The header mirror is getting a foreseen (dry-run) mode. In it, the mirror needs to make a directory tree or remove a single entry, or only say what either would do, without touching disk. The directory-clearing code can only empty a whole directory, or foresee doing so. Callers need to create a directory tree and remove one entry, each with a foreseen form. Both should report errors and removed names the same way the clear does, so real runs and predictions agree.

Today `Clear` makes a missing directory inline. Without foresight it calls `fs::create_directories`. With foresight it asks `CreateDirectoriesAccess`, and on failure it reports "<dir>: cannot create: <message>". `RemoveTree` sits in the anonymous namespace and takes a path, a relative name, an optional `removed` list and `err`. Outside this file, only `CheckClearable`, `ClearDirectory` and `ForeseeClear` can be reached, and the last two work on a whole directory. The mirror's foresight needs finer pieces: it creates the destination top and prunes single stale entries, and it must still say exactly what would change.

I will move the creation branch into a public `MakeDirectories(directory, foresee, err)` that keeps the same message, and have `Clear` call it. This way the foreseen and real paths cannot drift apart. It must sit outside the anonymous namespace, so the header has to declare it before `Clear` uses it. I will also add `RemoveEntry` and `ForeseeRemoveEntry` as thin wrappers over `RemoveTree`. `RemoveEntry` names the entry by its filename. `ForeseeRemoveEntry` takes the caller's relative name and, unlike `ForeseeClear`, does not clear `removed`, so one list can collect the names from many entries. Having each caller re-implement removal would risk reporting names differently from the clear.

The header needs all three declarations. Tests should check that a foreseen `MakeDirectories` creates nothing and gives the same error text as the real call. They should check that `RemoveEntry` removes a file and a whole subtree. They should also check that `ForeseeRemoveEntry` leaves the disk as it was and appends names under the given relative prefix across calls. Finally, `Clear` on a missing directory should behave as before.